The format table lists PCX, ICO, CUR, TGA and PNM, but only as bare placeholders with no reader or writer behind them. Loading or saving any of these formats does not actually work. Only the name, the ID and a few behaviour flags are recorded. These are common formats that users expect to open and convert just like BMP, PNG, GIF, JPEG and TIFF. They should be backed by real codecs, and each must keep its existing behaviour: the PCX stream header and DPI handling, transparency for icons, cursors and TGA, and the PNM DPI rule.

Right now the table mixes real codec objects (kTiffCodec, kGifCodec, kJpegCodec, kBmpCodec, kPngCodec) with descriptors built in place by Unbuilt, which only fills in Name and Id. Three helpers on top of it hold the per-format quirks. UnbuiltPcx sets StreamHeader to kRequiredOrLegacy with the tag "PCX2", DataLength to kRemainingOrHeader, and WantsFileName, NoStreamHeaderAfterFailedSave and StreamLoadSetsViewDpi. WithTransparency sets CarriesTransparency for ICO, CUR and TGA, and WriterTakesMask only for TGA. UnbuiltPnm clears FileLoadSetsViewDpi. None of these has a codec behind it, so these formats are listed without working.

I'll follow the pattern the built formats already use. Each format gets its own codec unit exposing a descriptor constant: a PCX codec, an ICO unit providing both an ICO and a CUR descriptor, a TGA codec and a PNM codec. The table then names kPcxCodec, kIcoCodec, kCurCodec, kTgaCodec and kPnmCodec in the same positions. Keeping the table order matters, because lookup or probing may depend on it.

The main risk is losing a flag in the move, so each new descriptor has to reproduce exactly what the helpers set here. Once the helpers go, ColorOf appears to have no remaining use in this file. I still need to check that nothing else relies on it before dropping it.

WMF, EMF and the two JPEG 2000 entries stay unbuilt, so Unbuilt and UnbuiltJpeg2000 remain. Tests should check that each of the five formats is found in the registry and carries the flags it had before, and that a picture survives a round trip in each direction the new codecs support. The existing conversion test only covers jpg, gif, png and bmp. I'll confirm which of the new formats both read and write before widening it.